The MBTR descriptor still runs its own per-structure loop. It decides for itself how a lone structure uses the threads, when to check for a cancel, and when a structure counts as completed. EAD and the other descriptors are moving onto the shared structure driver, so MBTR is the odd one out, and its behaviour differs by path. For example, the global angle and atomic-number sums never stop for a cancel between atoms. MBTR should follow the same rules as the others, counting a structure only when all its atoms ran. A lone structure's global histogram must still be summed in a fixed atom order so results stay reproducible.

Today `compute_mbtr_descriptor` hands a lambda to `for_each_structure_view`. Per structure it builds the neighbour list with all threads when the batch holds one structure and with one thread otherwise. For `local` with a list it fills one row per atom, using `parallel_units` for a lone structure or a serial loop with `throw_if_cancelled`. Otherwise it zeroes and fills row `st`, counts species for the volume, and loops over atoms. Only the pair loop checks for a cancel; the angle loop and `atomic_numbers` never do. Counting relies on the unit returning. EAD has the same hand-written split, and both are moving to `run_structures` so the rules live in one place.

The obstacle is the global row. Every atom adds into the same row, so the atoms of a lone structure cannot simply be spread over threads. That would race on the row, or it would need per-thread rows and a reduction that changes the floating-point summation order. The driver's default for a lone structure is to share its atoms among threads. I therefore want a rule saying the atoms run in order on the calling thread, while the set-up (the neighbour search) still gets every thread, as `search_threads = 0` gives today. I'll pass `DriverRules` with `LoneAtoms::kInOrder` when rows are per structure, and `kOnTheThreads` when `atom_rows` is set. The count rule is `kCompleted`, which matches the current comment that a structure meeting a cancel is not counted.

The work splits into three hooks. The structure hook builds the list into a per-thread `MbtrThread` that holds both the list and the species counts. This replaces the two `PerThread` members. The hook returns an `MbtrStructure` carrying the `MbtrRun`, the target row (null for per-atom rows or when `st >= rows`), a pointer to the counts and the volume. The atom hook either fills and normalizes atom row `first_atom + t`, or adds atom `t` into the structure row. That requires `atomic_numbers` to become a per-atom `atomic_number`. The end hook normalizes the structure row when one exists. According to the driver tests, the end hook does not run for a structure cut short. That should be acceptable because the call then raises `CancelledError`, though I should confirm callers treat the output as unusable after that.

Edge cases I must keep: with `local` and atomic-number geometry, atom rows from `n_structures` on are zeroed by the structure holding the atom, and this must happen before the `st >= rows` early return. Structures past the last row write nothing. Per-atom rows are normalized with `no_counts` and volume 0. The counts pointer refers to the set-up thread's storage. That is probably fine as long as a structure's set-up, atoms and end hook all finish before that thread starts another structure, and I should check that the driver guarantees this. Empty structures now go through the driver's counting instead of being counted when the unit returns.

Beyond this file, the driver header needs `kCompleted` (plus its siblings), `LoneAtoms` and `DriverRules`, with `DriverRules` implicit from a count so EAD can pass `StructureCount::kCompleted` directly. EAD moves to the same driver with `NoStructureEnd`, and its search threads come from `step.threads`.

Tests should pin down several things. A one-structure batch gives bitwise identical global MBTR rows for any thread count, and those rows match the same structure inside a larger batch. Local per-atom rows agree between the lone and batched cases. The extra atomic-number rows are zeroed. A cancel partway through a structure leaves it uncounted and raises. In the driver tests, the completed rules count every structure of a successful batch and differ as expected on a cancel pending at the end.